The rise, set and transit times and the Moon's phases in the almanac come from the classic model even when the settings ask for precise positions. As a result they can disagree with the sky the picture draws by many minutes. When precise positions are on, the events should follow the precise Sun, Moon, planets and stars, and the apparent sidereal time. They should agree with the independent reference to within a minute or two.

Today the header's point functions only take the place settings and, for some, the planet table or a star. planetPointAt, sunPointAt and moonPointAt probably always use the classic elements. starPointAt places a star without its proper motion. moonElongation takes only the planet table, so it has no way to learn which model the user picked. In the implementation, the local sidereal time in PlaceClock is always the mean one. The events therefore ignore the precisePositions setting. To fix this, the point functions read precisePositions from the place settings and switch to the precise path (ERFA, moon98 and the apparent sidereal time) when it is set. Two signatures need widening. starPointAt gains an optional StarMotion pointer, defaulting to null so existing callers still compile; with precise positions it moves the star to the instant. moonElongation gets an overload that takes the settings. I keep the planet-table-only form for the classic callers instead of replacing it.

The Tonight window's Moon-age line has to pass its settings to the overload. The precise elongation needs a Sun longitude with annual aberration, so the aberration step in the precise code should be split out on its own. Where the Earth has no place, that elongation is NaN, and callers should not choke on it. The reference test should run both models. The classic run keeps its old tolerances of 5, 8 and 30 minutes, with 120 for phases. The precise run should hold within 1, 1 and 2 minutes, with 5 for phases.